A second dialect, Pevo, is getting its own parser and scanner tests, and some checks apply equally to both dialects. One is that a stream that opens but cannot be read ends the scanner's input with a single report. Another is that nesting deeper than the parser stack allows is rejected. Today these checks live only inside the F-Logic tests. They should be shareable by both dialects' tests without copying, so the two cannot drift apart.

Right now the scanner test FailingStreamEndsTheInput is a TEST_F on the ScannerMessages fixture. It opens "." as an ifstream, which opens but cannot be read. It builds an FLogicScanner over it and expects yylex to return 0 twice, inputFailed to be true, and exactly one "InputFailed|., line 1 : input could not be read" report. The fixture supplies the error capture. A Pevo scanner needs the same assertion. Rather than duplicate it, I'll move the body into the shared parser test support header as a function template over the scanner type. The template sets up its own ErrorCapture and output filter (3) so it does not depend on this file's fixture. Here the test becomes a plain TEST that instantiates the template with FLogicScanner. The deep-nesting grammar check gets the same treatment in the grammar test file.

That move means this file no longer needs <fstream>. It now needs the support header, which brings in gtest and fstream itself. The adjacent-literal case "\x01" "b" has to stay split exactly as it is. Joining the two literals would let the hex escape absorb the 'b'. I only reflow its layout to the formatter's style. What the test should pin down is unchanged: the input ends at once, the end-of-input result is repeated, and the failure is reported exactly once, with the file name and line.